A window restored from the settings file can open larger than the screen or partly off it, for example after a move to a smaller screen, leaving edges out of reach. Kept windows should open fitted inside the screen's free area. The sponsor host address the user entered should also be kept between starts.

Today a kept viewer place that lies on no screen is dropped, but the kept size is always taken as it is. So a 1300 x 900 window kept on a large screen opens past the edges of an 800 x 800 one. I want a pure function, FitToScreen, that takes the kept frame and the screen's available rect. Because it needs no screens or widgets, the tests can pin it down with plain rects. It shrinks the size to what the screen holds, but never below kViewerSize, then moves the place inside. The window frame is not known before the window is shown, so the decoration is a parameter with a default guess of 16 x 48.

Edge cases: a negative place moves to the corner. A screen smaller than the smallest window gets the smallest size at its corner. A window that already fits stays exactly as kept.

Alongside this, TSettings gains a sponsor string. It is read and trimmed from search/sponsor and written only when it is not empty, like server. The header comment and the QRect include need updating too.